The run sheet's right-click menus (to front, to back, copy, paste, delete) and its edit-mode key handling go through shell hooks. Edit mode no longer works that way: the hooks for bring to front, send to back, deleting marked elements and the edit-mode key handler are going away. Without them these menu items and the edit-mode keys stop working. The menus should act on the active sheet's edit mode directly. A right click in edit mode should open the right menu: the element menu over an instrument, the paste menu over the empty panel. Edit mode should still see every key before the form's own shortcuts.

Right now the form's `Item` helper takes a pointer to a `TShellHooks` member and, when the action fires, calls `Call(Hooks().*hook)`. Every popup entry therefore depends on someone filling in `ToFront`, `ToBack`, `Copy`, `Paste` or `DeleteMarkedElements`. `FormKeyDown` first asks `Hooks().EditKeyDown` and returns early if that consumes the key. Only after that does it look at Ctrl shortcuts such as Ctrl+S.

The hooks struct is being cut down. Edit mode, property editor and ports become modules the shell calls directly, and init now calls `TEditPanel::InitEditMode(RunSheet)` right after creating the run sheet. `ToFront`, `ToBack`, `DeleteMarkedElements` and `EditKeyDown` disappear from `TShellHooks`, so this form can't refer to them any more. `Copy` and `Paste` stay as hooks, so those two menu entries keep calling through `Hooks()`.

I'll change `Item` to take a plain `void (*)()`. Every action here is a captureless lambda, so it converts without needing `std::function`. To front and to back go to `TEditPanel::ToFront`/`ToBack` on the active sheet's panel, and delete goes to `TEditPanel::DeleteMarkedElements()`. `ActiveSheet` can be null, so a small local helper returns the panel via `TEditPanel::Of` or nullptr. I still need to check that `ToFront`/`ToBack` accept a null panel quietly.

Edit mode also has to pop these menus up on a right click. I don't want edit mode to know about this form. Instead the constructor hands edit mode two callbacks that capture `this` and call `popup(at)` on `PopupMenu1` or `PopupMenu2`. Because they capture `this`, the destructor must reset both to nullptr, and edit mode must check for an empty callback before calling it.

For keys I'm dropping the `EditKeyDown` call from `FormKeyDown` and letting edit mode preview keys through its own event filter. Qt runs the most recently installed filter first. `InitEditMode` runs after `CreateRunSheet`, so if it installs its filter on the same object this form filters, edit mode sees the key first and can take it while instruments are marked. I still need to confirm where `InitEditMode` installs that filter, because the order decides whether marked-instrument keys leak into the Ctrl shortcuts. The comment in `FormKeyDown` should say this, so nobody adds the call back.

Tests should cover these cases:
- A right click on an instrument in edit mode opens the element menu at the click point.
- A right click on empty panel space opens the paste menu.
- To front, to back and delete act on the active sheet and do nothing harmful when there is no active sheet.
- After the form is destroyed, a right click in edit mode doesn't reach the old form.
- With instruments marked, keys are consumed before `FormKeyDown`.
- With nothing marked, Ctrl+S still reaches this form.